When a dialog bar that can size itself is floated, its floating window is resized to the size the bar asks for. The title bar and frame eat part of that size, so the bar ends up cut short. The bar itself should get its full requested width and height beneath the title.

In MainFrame::addDialogBar, a floating dock asks the sized bar for calcDynamicLayout(-1, LM_MRUWIDTH) and calls dock->resize with that width and height. That sets the outer size of the floating dock. The dock's own title and layout margins come out of that size, so the inner widget is smaller than requested. I'll resize once, activate the dock's layout if it has one so the inner widget's geometry is current, and measure dock->widget()->size(). Then I resize again, growing each dimension by how much the widget fell short, clamped at zero so the dock never shrinks. I prefer measuring to hard-coding a title height because the chrome depends on style and platform.

The test floats a SizedBar that asks for 150 by 29 with modeFlags 15, then processes messages. It checks that the bar is floating and that the last mode it was asked for is LM_MRUWIDTH. It also checks that the bar's widget is exactly 150 wide and 29 high, so any margin left over would fail it.